The report window still does most of its element editing itself. It reacts to edits of the page's boxes, bodies and record fields. It applies the rule that marks the report modified, sends record-field values to the patient panel, keeps the focused box and owns the hint shown above it. The editor only answers focus, key and mouse events. That split makes the window hard to follow and the editing hard to reason about. All reactions to the operator's input, including what an edit changes, should live in the report editor. Behaviour must stay exactly as it is.

Today ReportEditor watches each page element only for events: focus, Enter, double-clicks and the body's text menu. Its target(), hintFrame() and hintLabel() are out-of-line accessors, probably reading state the window owns. The change handlers of the boxes, bodies, labels and record fields stay with the window, along with the flag that tells a build's field filling apart from the operator's typing. The window also fills the fields from the patient panel and shows the examination's bodies after a layout. So whenever a member is wired, the window and the editor each attach half of its behaviour.

I'll move that state and those handlers into the editor. The editor's constructor builds the hint frame and its label on report->pageWidget() and starts it hidden. The window therefore has to create the view before the editor, and its constructor order changes with that. The target becomes a QPointer<QLineEdit>, so a box that is destroyed leaves no dangling pointer. The inline data() call needs the full QLineEdit type in the header. PageSource can be forward-declared as a struct, because showBodies only takes a reference. watch() will also connect change signals, keyed on objectName: textChanged for c_dan and t_field, and QTextEdit's textChanged for c_text. Labels get no signal. Code that changes a label calls c_label_Change itself. I could keep the handlers in the window and forward to them. That keeps the split I want to end, so I won't.

The index is looked up with indexOf when the signal fires, so members the view makes later still work. A box missing from its array yields -1. bodyEdited is guarded by body(index) returning null. The t_field path must respect the filling flag so a build does not write back into the patient panel. showBodies takes its names only from visible bodies and loads stored bodies only when the source is opened. The destructor already deletes the editor before the children are hidden, which keeps these new connections from firing during teardown.

Tests should check the following. Typing in a box or body marks the report modified. A body edit updates the examination's body in RTF and plain text. Fields filled during a build do not reach the panel. The hint is hidden at first. target() is null once its box is gone.